When a preference write fails because the disk is full, the file stays intact, but the change is simply dropped. Reading the preferences back gives the old values, as if the program had never set anything, and the only report is an error string that is not guaranteed to say why. The wanted behaviour is different. The file on disk stays byte-for-byte as it was. The error names the system's own reason for the failure. Within the same process, the change reads back as made, and it reaches the file once the disk has room again, so no setting is quietly lost.

Today a failed setValues on a nearly full disk returns false and leaves the file whole. The check on this only asks that errorString be non-empty, and it pins down that a fresh PreferenceFile reads exactly the values from before the write. So the rejected keys, googleContactCount and googleGroupCount here, are gone. A program that keeps running sees its own write undone and cannot tell from the message whether the cause was the disk or something else. The UserDefaults test that asserted googleContactCount was invalid after such a failure encodes the same loss, and it goes away with this work.

I want PreferenceFile to keep the change it could not write. Until a later write succeeds, values() should overlay the kept change on what the file holds, so the process reads what it set. I plan to hold the kept changes in a small per-path registry, pendingpreferences, whose paths() lists the files that still have a change waiting. The writer gets a writeKept() to retry later. The notice code elsewhere probably drives that retry, since it expects retries within seconds. errorString should be exactly the system text, strerror(ENOSPC) decoded from the local encoding. It should not be wrapped in extra words, so callers can pass it on as the reason.

The test has to change its notion of "the file stays whole". Once values() includes the kept change, comparing parsed values no longer proves that the disk is untouched. So I read the raw bytes before filling the disk and compare them after the failed write. The permission check on the file stays, because a failed write must not leave it with different permissions. Next, values() must equal the old map plus the two new keys. After makeRoom, writeKept must return true, the pending registry must be empty, and a fresh reader must still see the merged map. That proves the change now comes from the file and not from memory. As before, the test skips when the small disk cannot be mounted.